Finding the next record start in a large buffer is slower than it should be. When the search key lands in the wrong spot within a record-start line, most hits are misaligned and wasted, and failed candidates get rescanned byte by byte. The results must stay the same.

rareByteAt picks the byte in the needle that the scan keys on. Today it takes the last '!', but the record-start line from recordStartNeedle probably holds a run of '!' characters. The first '!' the scan meets in a real record is then lined up against the last '!' of the needle. That yields a candidate start several bytes early, and the following '!'s in the same run give more bad candidates before the right one comes up. Keying on the first '!' means the first hit in a run is the true start. The fallback to the last '#', or to 0, stays as it is.

In nextRecordStart, when a needle hit fails the full pattern check, the time check or the "\r\n" check, the search resumes at at + 1. The needle starts with '.' and ends with a line end, so it cannot overlap itself. Probably no other occurrence can begin inside the one just rejected, so resuming at at plus the needle's size is sound. I still need to confirm that at is always a real needle match and never just a rare-byte hit. Tests should feed buffers with many near-miss records, such as a good line with a bad time, and records right at the buffer start and near limit. They should check that the offsets match what the old code returned.